Computing a model's parameters (π, A, B) and producing the French verification report only works on a live DocumentModele, with its graph objects and windows. The command-line tool hmmcalc reads model files and needs the same results without Qt Widgets or a loaded document. I want parameter computation and verification to work from a model's plain content, whether it comes from a file or a document. Both paths must give the same results, so the two tools never disagree.

Right now CalculerParametres and VerifierModele are DocumentModele members. They walk Etats[i] (TEtat2 with NbSymboles and Generation[k][1..2]) and Hmm1's ARC table. IndexGraphe is also built from a DocumentModele. That ties all of them to the graph headers. ContenuModele already holds everything they read: Start, the states with their name and symbol/probability pairs, and the arcs with source and destination. So I'll make these work on a ContenuModele. The header forward-declares ContenuModele instead of DocumentModele and declares two free functions, CalculerParametres(contenu, p) and VerifierContenu(contenu, rapport). DocumentModele gets a Contenu() builder, split out of LignesModele. Its member functions just forward to the free ones, and ReporterParametres builds IndexGraphe from Contenu(). I don't want to keep a second copy of each computation for files, because it would drift.

Things to keep exact. The arc index must stay 1-based, so a becomes Arcs[a-1]. States reached through EtatRegistre(i) may be null, and the name loop still starts at 0 only when Start is set. The pair and arc capacities of the file format must equal the graph's, so I add a static_assert on the CapacitePaires and CapaciteArcs constants. Tests should confirm that a document and the file written from it give identical π, A, B, symbol order, and report. They should also check that ETropDeSymboles is still raised at the 100th distinct symbol, and that duplicate names still resolve to the last registry index.